Tests reach into the measurement run's state directly: they read and could write the board-ready flag, the measuring flag, the board name and version, and the target and read counts. The run class should own that state so only it can change it, with callers able to read it but not set it. The connect-failure cases (board not found, no response, other board name) are also checked three times over, in the window tests, the run-class tests and the command-line tests, each with its own hand-written list. These should share one set of failure cases so the three layers stay in agreement.

Right now `Measurement` exposes `fBoardReady`, `fMeasuring`, `BoardName`, `BoardVersion`, `TargetCount`, `ReadCount` and `DrawPos` as public data members. The window tests in this file read them directly, for example `form->Run()->ReadCount` and `form->Run()->fMeasuring`. Any caller could also assign to them, and nothing ties the flags to the run's real state. I'm moving these fields into the private section and giving the class const read accessors: `IsBoardReady()`, `IsMeasuring()`, `BoardName()`, `BoardVersion()`, `TargetCount()` and `ReadCount()`. `DrawPos` gets no accessor, so any outside code that reads it will need a look. In this file the change is mostly mechanical: every field read becomes a call.

The bigger change is the connect-failure tests. This file has `AnotherBoardNameIsNotFound`, which sets the board name to "OTHERBOARD". It also has `ABoardThatDoesNotAnswerIsReportedAsNoResponse`, which loops over the silent commands "?", "U?" and "V?". The run-class test and the command-line test each keep their own lists of faults, expected result and expected text. I'm moving those cases into a shared test-support header. Each `ConnectFailure` entry will carry a way to apply the fault to the virtual board, the expected `ConnectResult`, the box text, and optionally a command-line fault name and hint. All three suites then become parameterised tests over `ConnectFailures()`, with `ConnectFailureName` giving readable test names. I could have extended the existing loop here, but a loop stops at the first failed ASSERT and repeats the setup in each layer. Shared parameters keep the texts in one place and report each case on its own.

For the window, I'm merging the two tests into `WindowConnectTest::TheBoxNamesTheCauseAndPanelZeroSaysNotFound`. The box text comes from the parameter. Panel 0 must still read "VELQORIS Board が見つかりませんでした" whatever the cause, as the old comment said. The link must be closed, the board not ready, no run in progress, and the measure button enabled. The old name test also checked that "V?" was never sent, because a mismatched name should stop the connect before the version query. That only holds for the other-name case, so I'm keeping that check behind `result == kOtherName`. The old no-response test cleared `boxes` between iterations. With one fixture per case, that clearing is no longer needed.

One subtlety: the old run-class test also covered `versionFails`, and the command-line test had an "open" fault. Some shared cases may therefore have no command-line fault. The command-line suite filters on `cliFault != nullptr`. The window suite runs every case, so every apply function has to work against the fixture's board, including the open-failure case. That case should show the same not-found texts. It is worth confirming the window's box text matches the run-class result for each case.

Outside this file, the run-class constructor loses its converter argument, and its test now checks microvolts independently. The command-line test keeps the setup and read faults in its own table. The tool and the window code that read the old fields need the same switch to accessors. The hand-written texts that move into the shared cases should match what the window shows today.

The tests should pin down, for each failure, the exact box text and the not-found text on panel 0. They should check that the link ends up closed and the board is not ready, and that a retry is possible. For the other-name case, they should check that no version query goes out. Everything else in this file should keep its current expectations, now read through the accessors.